A server can put any nickname it likes in its 001 welcome or in a NICK for the user, and the client stores it as the saved nickname. Afterwards the saved nickname should change only to a nick the user typed, and the session nick should accept only plausible values.

Today Welcome001 and the own-nick branch of NickCommand both copy the server's parameter straight into Globals().CurrentNick and GrobalArea().NickName1. The server's word alone decides the saved nick, even when it is empty, huge, contains blanks, control bytes or commas, or starts with a channel prefix. Checking shape alone would still let the server pick the saved nick, so I also record the nick the user submits in TAwayCmdForm::OKButtonClick as EnteredNick. A shared AdoptOwnNick then ignores implausible nicks, sets CurrentNick otherwise, and updates NickName1 only when the nick equals EnteredNick.

IsPlausibleNick accepts 1 to 30 bytes and rejects bytes up to 0x20, 0x7F, commas, and a leading ":", "#", "&" or "@". High bytes pass, so Shift-JIS nicks still work. If the server truncates a typed nick, it no longer matches EnteredNick and the saved nick stays as it was. The NickChanges test must now set EnteredNick first. A new test should cover accepted and rejected nicks, including the 30 and 31 byte edges.